When a sale is saved, the card approvals (and any handed-over cash receipt) are linked to the slip in a separate write afterwards. If that write fails, the slip stands with its approvals unlinked. Linking should succeed or fail together with the slip itself.

Today `save` writes the slip inside its own transaction. It retries the whole body and fixes the number (MAX+1 of the work date) inside it. The sale screen then links its approvals on its own through `linkApprovals(date, number)`, so a failure there leaves a saved slip without its 전표정보 links. The caller cannot open its own transaction around `save`, because `save` owns the transaction and the retry, and the final number is only known inside. So I'll let the caller pass an optional function. It runs as the last step, gets the header with its final number, and runs again on every retry.

The caller's writes must join the transaction and throw SqlError on failure. They must also be safe to repeat, which an UPDATE by 결제코드 is. The default is empty, so other callers of `save` behave as before. A test should fail at the "with the slip" step and find neither the slip nor the link. It should also check that a retry links the final number.